The command-line tests check the version output, --print and slot selection, but nothing confirms that asking for the full help text works at all. A row is wanted that runs the program with --help-all and expects its usage line, which names the real program. That way a broken or renamed help screen fails the suite.

The table-driven test feeds each row's arguments to the built program and compares the start of its output. Expected text can hold GAME and BIN placeholders, and the `named` lambda replaces them with the temporary game folder and bin folder. The help output begins with "Usage:" followed by the program's own name, and that name depends on how the binary is built. Hard-coding it in the row would tie the test to one build, so I add a third placeholder, VANTOR, and have `named` replace it with the VANTOR_BINARY macro. The macro probably needs to be defined in the test's build setup, and that still needs a check.

The new row expects "Usage: VANTOR [options]" with exit code 0 and no config or game folder. Order of replacement matters a little. "VANTOR" must not appear inside the game path or the bin path. The game folder name has none, but the temporary bin path could in theory hold it, and with VANTOR last in the chain it would be replaced there too.